The installing dialog handles status reports in two separate places. The report call shows and repaints the text itself when the interval has passed, while the message pump handles the rest. Each report also asks the system for the timer frequency again. I want one place to decide when a held-back step name appears, with the same throttling as today, and each report to cost less, because installs send many reports.

Right now `Milliseconds` calls both `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call. The frequency never changes while the process runs, so I can read it once into a function-local static and keep only the counter query per call. In `SetStatusText`, the text is stored and `m_bStatusPending` is set. Then one of two things happens. If `STATUS_INTERVAL_MS` has already passed since `m_nLastShown`, it calls `ShowPending` and forces a repaint with `UpdateWindow`. Otherwise it arms `PENDING_STATUS_TIMER` if no timer is set. After that, `PumpMessages` runs anyway. That duplicates the "interval is over, show now" decision. I drop the direct `ShowPending`/`UpdateWindow` branch. I keep only the timer arming, guarded by `!m_bTimerSet` and the interval not yet being over. That check also skips the clock read when a timer is already set.

This only works if `PumpMessages`, or the timer and paint handling it drives, shows the pending text when the interval is already over. It also has to repaint the text promptly. I still need to look at that and add the show there if it is missing. Otherwise an overdue name would wait for the next report. A test should check three cases. A report after the interval appears at once. A report inside the interval appears when the timer fires, even with no further report. Repeated reports inside the interval arm only one timer.